The Windows virtual-key codes are spelled out in several places. This file has its own small enum, and the tests use bare numbers like 13, 33 or 186. Nothing checks that these values match what Windows delivers. I want one shared set of names that every part of the program and its tests uses, confirmed against Windows' own key codes.

Right now this header declares a VirtualKey enum inside namespace qvl with only the keys the magazine answers to: Return, Space, Prior, Next, End, Home, Up, Down, F9 and F12. The SDL key tests and the soak test write the same codes as raw integers, and they need more keys (Escape, Left, Right, F1–F3, F10, the OEM punctuation) than this enum has. Extending the local enum would keep it tied to the magazine code. So I move a fuller set into base/virtual_keys.h and include it here in place of the enum. The existing names such as kVkReturn and kVkF9 stay the same, so the bindings here need no edits, though I should confirm that nothing depended on the VirtualKey type name itself.

The Win32 window procedure hands WM_KEYDOWN codes through unchanged, so main_window gets static_asserts that compare each name with its VK_ constant. Any mismatch then fails the build instead of silently misbinding a key. The tests switch from numbers to the names, and letters and digits are written as character literals, since those are their virtual-key codes.